From Python, a grouped analysis can only be read as a whole. The per-group statistics, eigenvalues, loadings and scores that the command line computes cannot be reached, so users who analyse by a group column cannot inspect each group from a notebook. The result should expose its groups, each with its value and a table that answers the same questions as the whole result. Documents and files should stay whole-result only and fail clearly when asked of a group. The dask side also needs native support for finding exact order statistics across partitions without gathering every value.

Today a `Handle` owns its `AnalysisResult` through a `unique_ptr`, and `table(h)` always returns `h.r->table`. Statistics, eigenvalues and loadings already go through `table(h)`. `coefficients` and `scores`, though, call `score_coefficient_rows` and `observation_score_rows` with the whole result, and those read `r.table` directly. The result does carry `groups`, each a `GroupResult` with a `value` and an `analysis`, but nothing in the binding reaches them.

My plan is to let a handle point at one group while sharing the result. I'll turn `r` into a `shared_ptr` and add a `const GroupResult *group`. `table(h)` returns the group's analysis when one is set. A read-only `groups` property builds one handle per group. Each copies `r`, `arguments` and `keep`, so the borrowed array and the result outlive the parent Python object for as long as any group handle lives. The raw pointer into `h.r->groups` stays valid because the shared result is never changed afterwards. I considered copying each group's `Analysis` into a fresh result, but that would duplicate the data matrix and lose the borrowed view. Sharing is cheaper and keeps `keep` meaningful. Wherever handles are made now, a `unique_ptr` should still convert into the `shared_ptr`, but I still need to check that. I also need to check that `need_components` already works through `table(h)`. A group handle's own `groups` returns an empty list instead of recursing.

For scores, the library functions need the result for its options and `need_rows`, and the chosen table for the numbers. So they gain an `Analysis &` parameter, and `score_limit`, `score_basis` and the row loop use `a` instead of `r.table`. The bindings pass `table(h)`.

The JSON, HTML and file writers describe the whole table together with its groups. Letting a group handle write one would produce a misleading document. A `whole(h)` helper therefore raises a `ValueError` saying documents and files belong to the whole table, and `to_json`, `to_html` and `write` go through it.

Separately, the dask path needs primitives for a radix search on order keys. `order_key` maps doubles to ascending unsigned keys, with both zeros sharing +0's key. Searches arrive as (column, known bits, prefix) triples. I'll reject `known >= 64`, since a fully known key needs no further search. `digit_counts` and `bucket_values` run with the GIL released and return one array per search. `zero_signs` reports one column's zero signs in row order, because the key cannot tell -0 from +0 and the rank decides which one a position holds. `next_digit_bits` and `key_value` are bound directly. Every part goes through `check_part` first.

Tests should pin down several things. Each group's statistics and scores must equal those of that group's rows analysed alone, and the score array must have the group's row count. `groups` on a group handle must be empty. `to_json`, `to_html` and `write` on a group must raise `ValueError`. A group handle must stay usable after the parent result and the source array are dropped. For the radix pieces, digit counts summed across parts must equal the counts over the whole column. A search with 64 known bits must raise. `key_value` of a zero's key must give +0, and `zero_signs` must follow row order.